A game waiting in a room, or in the middle of pairing, can sit there indefinitely. Two cases are the problem. In the first, nobody joins before the server's advertised wait runs out, and the server closes the room and stops answering. In the second, the pairing starts but the other game leaves without a word. In both, the link should give up with a clear message instead of hanging until some unrelated silence check happens to fire. The player should find out promptly and in plain terms why the room failed.

Today, TakeRoom records the server's stage in serverStage_ and the wait time in room_.waitSeconds. Beyond that, ServiceRoom's only give-up condition is the server falling silent for kRoomSilenceSeconds. While the room is still open, the server keeps answering the periodic stays. That means two stuck situations never trip this check. One is a waiting room whose advertised time has run out. The other is a pairing that began but never reached Paired because the host never punched. I want each of these to fail on its own, with a message that names what happened.

In TakeRoom I'll turn the seconds into a deadline on every waiting answer: closesMs_ = now_ + waitSeconds·1000. Refreshing it each time keeps it following the server's countdown. When the stage first reaches Pairing or beyond, I'll mark pairing_ and note pairingMs_ once, so that later answers don't push the start back.

ServiceRoom then gets two checks. A room still in the waiting stage fails once now passes closesMs_ plus one stay interval (kRoomStayWaitingMs). That slack allows for a last answer arriving late. The comparison goes through a signed cast so clock wraparound doesn't break it. A pairing fails once timeoutMs_ has passed since it began, because the host punches as soon as it learns of its joiner. ForgetRoom has to clear the new fields, and they need declarations in the header.

The test server should count waitSeconds down from the room's opening, so the deadline is realistic. Tests should pin down that an unjoined room fails after its wait, and that a joiner whose host vanishes mid-pairing fails within the link's time-out. They should also confirm that a normal direct link still forms quickly.